When a mass-update data file's [Files] section gives a huge Count, such as 2147483647, but only a few File sections exist, the run walks through every number up to Count. The run should stop after the last section that actually exists and end normally, with no hang and no error message.

Right now Run loops i from 1 to total, and total is the Count read from [Files]. Each pass calls ReadSection, which skips missing sections. So a Count near two thousand million means about two thousand million section lookups, and each lookup probably reads the INI file. The run effectively never ends. My plan is to find the highest "File<n>" section in the file once, by reading the raw bytes. The loop then stops at the smaller of total and that number, so a Count below the real sections still limits the run as before.

The scan has to match how the INI module reads section lines. Line breaks are CR, LF or both. Blanks around the line and around the name don't count, the closing bracket may be missing, and "File" is matched case-insensitively. Names with leading zeros or with non-digits after "File" are ignored. The scan may give a number that is too high but never one that is too low. A missing file gives 0. Tests should check the scanner on these forms. They should also check that a window run with Count=2147483647 and one section finishes, leaves the counter showing the full Count, and shows no messages.